The written summary of a picking run names only the most frequent items. It never says which items came up least, though that is half of what people check when judging whether picks look fair. When no item came up more than once, as in a short run over many items, it lists a run of "most frequent" items, "once each", which reads oddly and says little. The summary should also name the least frequent items and their count, saying "never" for items not picked. When nothing repeats, it should give how many items came up once and how many never.

Today SummaryText handles three cases when there are at least two items. If every item ties, it says "Every item came up" with the count. If one item leads, it names that item and its count. If several tie, it names them with "each". The list goes through ListOf, which stops after five names and ends with "and N more". Nothing is said about the low end. In the "7" case, six of seven items picked once gives "Most frequent: items 1, 2, 3, 5, 6 and 1 more, once each", which is true but tells the reader nothing useful.

I want three things. After the most frequent items, add a "Least frequent:" sentence in the same form. Have Times say "never" for a count of zero, and drop "each" after "never", because "items 2 and 6, never each" is bad English. When the highest count is 1, switch to counts: "No item came up more than once: 6 items once, 1 item never." When nothing repeats, the most frequent items are simply the picked ones and the least frequent are the rest, so two long truncated lists would hide the real story. Two numbers tell it better, especially for a sparse run. A small helper shared by the most and least sentences keeps the singular/plural and "each" rules in one place rather than duplicating the current pair of branches.

Edge cases need care. With no picks, mostFrequent is empty, and the current code already says nothing further in that case. I'll make that an explicit first branch together with n < 2. If every item came up once, tied equals n, so the "Every item" branch must come before the highest == 1 branch. That way it reads "Every item came up once" and not "0 items never". The "2.5" case, one pick over two items, now falls into the no-repeats form: "1 item once, 1 item never", followed by the unchanged "Not counted" note. Long least-frequent lists still truncate through ListOf, as in the new "8" case: "items 2, 3, 4, 5, 6 and 1 more, never".

SummaryText reads summary.leastFrequent and summary.lowest. Summarize has to fill these the same way it fills mostFrequent and highest, and I still need to check how it handles zero counts and ties there. The results view is being reworked alongside this, but the text summary is what this test pins.

In the test, I'll update every expected string to the new wording. I'll add a case where one item leads and six of the rest tie low, never picked ("8"). I'll add an all-tied case ("3", each item 2 times) so the "Every item" branch is covered. I'll add a sparse case: 100 picks on 100 of 20000 items, giving "100 items once, 19900 items never". That one shows why counts beat lists at scale.

The sparse case breaks the current expected-count check, because summary.expected would have 20000 entries and I won't write them out. I'll compare only the first seven at most: the size assertion uses the smaller of the real size and 7. I'll note that limit beside the field. The cases with seven items or fewer still compare every entry, so they lose nothing.